The continuation backslashes in the FUZZ_CHECK macro are aligned to a narrower column than the project's formatter now produces, so running the formatter leaves this header dirty. Please bring the macro's layout in line with the formatter output so format checks pass cleanly.

FUZZ_CHECK is a do/while(0) wrapper that prints the file, line and stringified condition to stderr and then calls abort when the condition is false. Its trailing backslashes sit in a column sized to the longest line, the fprintf call. The formatter's column limit or alignment setting probably changed, so it now pads every continuation out to a wider fixed column and flags this block as unformatted. The fix is purely whitespace: re-pad each backslash to the column the formatter expects. I am not changing the macro's logic, the message text or the do/while(0) shape, so behaviour stays identical.

I could wrap the macro in formatter-off markers instead, but that would hide it from future format runs. It is better to just accept the tool's output. Other headers with multi-line macros probably need the same treatment, so I should run the formatter across the tree rather than fix only this file. No new test is needed beyond the format check passing and the fuzz targets still building.